Two complaints about the help window. First, the keyword search only finds keywords that begin with the typed text. Typing "Rand" misses entries where that word sits inside a longer keyword, so users who don't know how a keyword starts cannot find it. A match anywhere in the keyword should count, but a keyword that begins with the text should still be selected first. Second, on a small screen the help window can open partly off-screen or larger than the display. It should open fully in view.

Today FilterKeywords hides every list entry whose text does not start with the trimmed input, case-insensitively, and selects the first visible entry. I want to match with contains instead. That alone would make the selection jump to whatever entry happens to contain the text earliest in the list, even when a keyword starting with it sits further down, and the prefix hit is almost always the one meant. So I track two candidates during the same pass: the first match and the first match that also starts with the text. I prefer the latter and fall back to the former. I trim the text once before the loop rather than on every item. An empty input still matches everything, since contains and startsWith both accept an empty string, so the first item is selected as before.

For the window, ShowUrl and ShowKeywordSearch each call show, raise and activateWindow on their own. I'll move that into one ShowWindow member so there is a single place to fit the window into the screen. The shared FitIntoScreen helper in the Qt program library shrinks and places a window. I only want it on the first appearance, so that a size or position the user chooses later is not overridden each time help opens. A placed_ flag in the header guards this, alongside the isVisible check. The header needs both declarations, and the source needs the QtProgram include.

Tests should pin down the following. "Rand" shows a keyword containing it in the middle. When both kinds of match exist, the entry starting with the text is selected even if it comes later in the list. With no match at all, no entry is selected. On a second show, the window's geometry is left alone.